The download server needs to tag a signed package the way tvkpack does. That means reading the certificate table, telling whether a tag sits inside or behind the signature, stripping it back to the signed table, checking the tag content, and enforcing the 2 GiB package limit. Today all of that lives inside tvkpack's command code, so the server has to include the tvkpack command header to reach it. The tag-related rules should sit in one place that both tools use, so the command line and the server cannot drift apart in what they accept or produce.

Right now this file does two jobs. It holds tvkpack's commands, and it also holds the general logic under them. FindCertificateTable locates the security directory, requires it to end at the end of the file, and checks that dwLength fits inside the table. HoldsOneRecord and BehindTagStart decide whether anything past the record is our trailer, with an extra data offset between dwLength and its 8-byte round-up. FindTableTag and SignedCertificateTable classify and peel tags, and PrepareTag validates version, JSON and block sizes before base64-encoding the parameters. IsIconFile, IsBitmapFile and CheckPackageSize are here too. The header declares TagContent, PreparedTag, TableTag and kPackageSizeLimit next to the exit statuses and file commands.

The server needs exactly these pieces. It currently pulls in tvkpack_commands.h and tvkpack's pe_checksum.h, and with them the exit codes, report types and file-level commands it has no use for. That coupling is backwards: a long-running server should not depend on a command-line tool's front end. The tag writer in package_writer has the same problem in a smaller form. Its trailer and block assembly probably belongs in its own unit, so the server can walk a signed table once and reuse the pieces.

I could leave the server including the tvkpack header. That keeps the wrong dependency and grows it whenever tvkpack gains command-only code. I could copy the rules into the server. Then the behind-signature bounds, the both-placements removal loop and the error texts would exist twice and drift sooner or later. The better path is to move the format-level code into a shared library next to the existing pe_checksum and stub_identity helpers. tvkpack keeps only what is about files and commands: Quoted, TableOf, WithTable, RefreshChecksum, RequirePeFile, CheckWrittenPackage, EmbedImage, SigningPaddingWarning, IsTagged, TagImage and UntagImage. tvkpack then brings Bytes, CommandError and TagContent in by using-declarations, so its own callers and tests compile without edits.

Some things must not change in the move. kCertificateAlignment stays here because the signing padding warning still uses it, and its comment should say why it remains. kBlockLimit is still declared in this file. SignedCertificateTable has to keep looping until FindTableTag reports kNone, because a behind-signature tag can be written over an inside one. It also has to keep refusing data it did not write rather than cutting it. The table-too-short and record-outside-table checks must throw the same CommandError text, since users and tests see those messages. The error type has to come from the shared library, or the server cannot catch it without tvkpack. While I am here I will drop the duplicated separator comment near the end.

Other things move at the same time. tvkpack's header loses the moved declarations and the package size limit and includes the shared headers instead. The server's package header switches to the shared pe_checksum and tool_files and to the tag writer's piece-based table output. The base64 and JSON-check helpers that PrepareTag uses need to move with it or be reachable from the library. Any build targets listing the old tvkpack sources need a look.

For tests, the existing tvkpack suite should pass unchanged, which pins down that behaviour did not move. I also want direct tests against the shared functions. FindTableTag should return kNone, kInside and kBehind on the right tables. SignedCertificateTable applied to a doubly tagged table should give back the signed table byte for byte. PrepareTag should default to version 2 only when there is an icon or picture. CheckPackageSize should reject exactly 2147483648 bytes and accept one less. An untag round trip should still reproduce the signed file exactly.